When a read-only log, journal or lock file sits beside a company database, the program decides whether its owner could have written the database anyway. That decision looks only at the mode bits and ignores the database's POSIX access list. It should agree with what the system itself would allow that user.

Right now `archivoSqlite` opens each side file with `O_PATH | O_NOFOLLOW`, checks that it is a plain, read-only file with one name, and asks `archivo_comun::DuenoAdmitido(st.st_uid, principal)`. That answer comes from `principal`'s stat alone. Where the database carries a "system.posix_acl_access" list, the group bits show the mask rather than the owning group. A user granted write by the list is then refused, and a group member the list lets only read may wrongly look admitted. Only if the owner is admitted does the side file get `chmod`ed to the database's mode. I call `AdmitidoJuntoA(st.st_uid, ruta)`, which reads the base's access list by name and hands it to `DuenoAdmitido`. Passing the raw list through the existing function keeps one place that judges.

A test should compare the verdict against the system's own answer. It should have "nobody" try to open the base for writing across several cases: group versus other bits (a group member is judged by the group bits alone), and lists with and without a named user. The header says a base that does not stand counts as admitted.